The condition line the evaluator shows in the status panel, and the G79 jump that relies on it, are built from a fixed prefix with the comparison glued on. That keeps them out of the translatable, switchable text table. These messages should follow the chosen text table and language so that wording can place the value wherever it reads naturally.

Today Evaluer_Condition finds the first operator from its list (<>, <=, >=, =, <, >), evaluates both sides and then calls ui.showStatus with interpreterMessage(1524) followed by left, operator and right. That ties it to one global message source and forces the text to be a prefix. I want the texts passed in as a const TextTable&, with a default of defaultTexts() so that existing callers keep compiling. I prefer this to a global switch because the caller already has a table in hand: the interpreter context carries iso.texts. Entry 1524 becomes "Condition : %1", and Msg fills the %1 with the whole comparison string.

Lire_G79 calls Evaluer_Condition, so it has to take the table too and pass it on. executeG79 then passes iso.texts. The header needs the text_table include, and the old interpreter_messages include goes away where it is no longer used. When the condition is empty, Lire_G79 yields true and nothing is shown. A test should check that the status text is "Condition: 3<5" with the English table, and that the operator found is the one that shows.